Messages that quote text escape characters in two different ways. The SHA-1 digest message escapes controls, the no-break space and the soft hyphen. The JSON reader's describe_string escapes only bytes below 0x20 and 0x7F, and it copies non-ASCII bytes through one at a time. Both should quote the same characters the same way, so that invisible characters such as U+0085 or U+00A0 show up in JSON error messages.

quote_character in the digest verifier has its own switch for \0, \t, \n, \r, the quote and the backslash. It writes \u{...} for code points below 0x20, for 0x7F through 0xA0, and for 0xAD. describe_string in the JSON reader has a separate switch that works on raw bytes. It escapes only below 0x20 and 0x7F, and it appends every other byte as it is. A C1 control or a no-break space therefore reaches the message without any escape. I want one helper in the utf8 module that takes a code point and the quote character to escape, and both callers will use it.

describe_string then has to walk the text by code point with utf8_step rather than by byte. Otherwise the bytes of U+0085 would be escaped one at a time. quote_character already deals in a single code point, so it only needs to pass its quote. A test in the JSON reader should pin down that \x01, U+0085 and U+00A0 each become \u{...}, that a single quote and é pass through unchanged, and that the existing quote and backslash escapes keep working.